On a new patient, the general preferences page's insulin box shows the first active bolus insulin even though no insulin is set up until the patient picks one. That makes it look as if a choice is already made. The page should say plainly when the insulin shown is not the one stored, and stop saying so once the patient picks.

Today QbGeneralSetup::shownChoice returns the index of the matching choice, or 0 when the stored code matches none and the list is not empty, or -1 when the list is empty. The stored code only changes through choose. So with a stored code of "Z" the combo box shows Humalog while bolusCode is still "Z", and nothing on the page tells the two states apart. I want the setup object to answer whether the shown choice is the stored one: true only when shownChoice is at least 0 and that choice's medCode equals m_bolusCode. Keeping the check in the setup class lets the test reach it without a widget. The page then shows a wrapped label under the box when the list has entries and the shown insulin is not stored. It hides the label on the activated signal, because only a pick by the patient changes the code.

The existing test builds a string out of the choices, the shown index and the codes. I add the new flag to it. "NV" should read stored. "Z" should read unset while Humalog is shown. With every medication inactive the list is empty and the flag reads unset, which rules out an out-of-range read when shownChoice is -1.